A game can be replaced while something is still open or running, and the old action then misbehaves. If a Load completes while the "Zero Score?" prompt is open, answering it can still write a score onto the newly loaded card. If New game or Load happens while dice are still animating, the new game cannot roll until the old roll has finished unwinding. Separately, a very long player name stretches message boxes and the hint panel. Each action should affect only the game it started on, and long names should be shortened on screen without changing the stored names.

Today `cmdRoll_Click` refuses to start whenever `m_rolling` is set. Each animated frame pumps events, so a New game or Load can arrive in the middle of a roll. `m_generation` already advances when the game is replaced, which tells the old roll to stop drawing. But `m_rolling` stays true until that old roll's stack frame returns, so a Roll click on the new game is ignored. I'll record the game a roll belongs to in `m_rollingGeneration`, and refuse a second roll only when it matches `m_generation`. The old roll just unwinds. Its exit path must not clear `m_rolling` while a newer roll is running; that cleanup still needs a check and probably has to compare generations.

`ask`, `tell` and `input` also pump events, and nothing checks afterwards whether the game underneath has changed. In `scoreClick` I'll save `m_generation` before the zero-score `ask`, then return if the answer is no or if `replaced(generation)` is true. Every other handler that prompts and then acts needs the same check. I'll also add a private `winners()` list and a `replaceGame()` step, so New game and Load replace the game the same way and `WinnerNames` has one source of truth.

Long names get a free `shownName`. A name up to `kShownName` (40) characters is returned unchanged. A longer one becomes its first 39 characters plus an ellipsis, and the saved names stay whole. With that in place, `animateChecked` is redundant: the window and tests can read `state().AnimateDice` directly. `snapshot` is going too; its job probably moves to the saved-game conversion code, and its callers still need checking. Tests should cover a Load during the zero prompt (no score written), a Roll on a replaced game while the old roll unwinds, and names of exactly 40 and 41 characters.